Saving a movement for a single customer or supplier currently makes the parties list reload from scratch. That is slow with a long list. It can also lose the user's place in the list.

When the refresh concerns one party, only that party's row should be brought up to date: its figures, and its movements pane if it is the one selected. A party created in the meantime should appear in the list if the current filter would show it. A general refresh should still reload everything as it does today.

Today the parties view handles WM_REFRESH_VIEW by falling through to WM_REFRESH_ALL_VIEWS. If the list is loaded, that calls OnUpdateList and rereads every party. The refresh message can carry a party's key in lParam. I'll treat a positive lParam as "only this party changed" and anything else as the old full reload. Reloading the whole list for one changed row is wasteful. It also disturbs selection and scroll position.

For the single-party path I read the party with clifor::Read and build its row with clifor::RowOf. I then look for its id in the model's rows and swap it in with replaceRow. If that row is the one and only selection, I refill the movements bar so the pane matches. If the party isn't listed, it was probably created since the last load. It is appended only if the current filter would show it: Everybody, or customers or suppliers by image, or workers by image but not customers. That last condition has to mirror however the full load filters, and I should confirm that. Appending at the end rather than re-sorting keeps this simple, and the next full reload will put it in place. When the view is visible, the row count is reported again.

Edge cases: a list that isn't loaded yet does nothing, because its first load will include the party. The same goes for a closed session or a failed read. The model needs replaceRow and appendRow if it lacks them. Tests should check that a keyed refresh updates just one row without touching others or the selection, that an unknown party is appended only when the filter matches, and that lParam ≤ 0 still reloads everything.